Building the per-chunk candidate runs in the Borůvka merge step reallocates repeatedly while entries are appended. This matters most in the first seeding batch, where nearly every point offers an edge, so each run grows to most of its chunk. Memory churn and peak usage should drop with no change to which edges are offered or in what order. The runs should also be freed once merging finishes.

Right now each task inside run_tasks_or_inline walks its chunk of candidates_. It skips a candidate whose weight_sq is INFINITE_WEIGHT or NaN, one that fails the seed_floor check while seeding, and one whose target component equals c. Every survivor is push_back'ed into an unreserved vector, which is then sorted with batch_less. In the first seeding batch most candidates survive, so the vector grows geometrically and copies itself several times. I want to reserve the exact size up front. To do that I pull the filter into one lambda, offered, and use it in both passes: one pass to count survivors, then run.reserve(length), then a second pass to fill. Using one predicate for both passes means the count and the fill cannot drift apart. I prefer an exact count to reserving the whole chunk width, because later batches may keep few entries, and reserving the full width would waste memory there. The cost is a second cheap pass over the chunk, which is easy to accept.

The BatchEntry's last field becomes component[candidate.to] read directly, which is the same value that other held before. After the merge loop I clear runs before renumber, so the run storage is released sooner. Note that clear() destroys the inner vectors and frees their memory, while the outer vector keeps its own capacity. A test should confirm the MST edges and their order stay identical for inputs that include NaN and infinite weights, for seeding and non-seeding batches, and for single-chunk and multi-chunk splits.